The form template keeps redundant bookkeeping. It holds separate, parallel lists for the rows, columns and masks of the fields, and it also stores the line count, the field count and the record length by hand. Nothing forces these to agree. Tests and callers have to set each one separately, and a mismatch goes unnoticed. I want each field described in one place, with the counts and the record length always consistent with the lists they come from.

Today `FormTemplate` stores `LineCount`, `FieldCount` and `RecordLength` as plain ints next to the vectors `FieldRows`, `FieldColumns` and `FieldMasks`. Code that builds a template by hand has to keep all of them in step. The one-byte templates in the ad-file and journal tests show the risk: one sets `FieldCount`, `FieldMasks` and `RecordLength`, another leaves `FieldCount` at zero. The fix is a `Field` struct holding `Row`, `Column` and `Mask`, which also gives a `Width()` and a defaulted equality. `FormTemplate` then holds a single `Fields` vector next to `FormLines`, and it works out `LineCount()`, `FieldCount()` and `RecordLength()` from those lists. A validating setter that keeps the stored counts was the other option, but it still lets someone assign a field directly and leave the counts stale, so I drop the stored counts.

Every reader has to switch to the accessor calls and to `Fields[i].Row/Column/Mask`: the store tests, the journal layout-checksum test (moving `Fields[1].Column`), the ad-form test fixture, and the fuzz checker. The reader code in the store probably needs the same rewrite, so it needs a look. In this test, the parsed form should report three fields with masks "LLLLLLLLLL", "####" and "xxxxxxxxxx", and a template that fails to load should report `FieldCount()` as 0.